The test suite builds only because it leans on implicit conversions from plain C string literals to QString. We want the tests to compile with those conversions switched off, as the product code is meant to, so a hidden conversion or encoding slip cannot get in through test code. The tests also need to follow the fake download server's renamed type for a scripted reply. What each test checks, and the messages it compares, should stay exactly as they are. Only the way the text is written changes.

The integrity tests pass bare literals wherever a QString is expected. Examples are `pluginDePrueba("brisa")`, `zipConBundles(e.mundo, "brisa", {"brisa.vst3", ...})`, `e.paquete("brisa", zip)`, `e.a("/v1/bajar/brisa")`, the set in `QSet<QString>{"brisa"}`, and comparisons like `como == "size"` or `linea.startsWith("1 de 2")`. Each of these relies on `QString(const char*)` being implicit. Once the test target is built with ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define, every one of those spots stops compiling. So I wrap each QString-bound literal in `QStringLiteral`. That keeps the text byte-for-byte the same and makes the encoding explicit.

Not every literal needs this. `e.mios(...)` takes raw JSON as a QByteArray built from raw string literals, and the `.replace("$size", ...)` calls work on bytes, so those stay as they are. The first argument of `e.servidor.ruta("GET", ...)` also stays a plain literal. It is probably a byte-array method parameter, and that is worth checking when I touch the helper. Only the path argument becomes a `QStringLiteral`.

Some expressions need more than a wrap. The `size` fragment in `linea_de_avance_cuenta_paquetes_y_megas` is a conditional: one branch is a QByteArray concatenation and the other is `""`. If string builders are enabled, which I suspect, the concatenation has a builder type rather than QByteArray, so the two branches don't unify. I make both branches explicit QByteArray values. The same thing happens in the range-for over the expected progress lines. That braced list mixes `QStringLiteral` entries with concatenations like `"1 de 2 · " + megas(tamano) + de`, so I wrap each concatenation in `QString(...)` to keep one element type. The `QVERIFY2` message joins with `" | "`, and that literal becomes a `QStringLiteral` too. In `megas_con_una_decimal_por_debajo_de_diez` the expected value passed to `QCOMPARE` starts with a literal, so it needs a `QStringLiteral` on each end, or it won't be a QString.

The fake server's reply description is being renamed from `Respuesta` to `Pauta`, and the recorded request type from `Peticion` to `Llegada`. This file declares `Respuesta sinFin` and `Respuesta r`, so those become `Pauta`. The fields I set are `cuerpo`, `repetir`, `archivo` and `sinLongitud`, and they keep their names. The reason for the rename is not clear to me. It is probably about naming clarity or a clash, so I just follow it. The cancellation, download and transport test files need the same treatment: the literal wraps, the renamed reply type in `goteando`, `colgada`, `mitad` and `lenta`, and `Llegada` for the request list. Any other test file that uses these helpers still needs a look.

Edge cases are mostly about encoding. The expected progress lines contain the non-ASCII "·", and the download test compares against "Bajando Brisa Pro…". With the implicit conversion, those relied on UTF-8 source decoding. `QStringLiteral` keeps them as UTF-16 at compile time, so they should compare the same. I keep the `sinFin` comment and the size bound on `enviados` unchanged.

Behaviour must not move. The checks for status (`listo`, `danado`), the installed set, the empty temporaries and the progress-line assertions stay the same. The real test is that the suite compiles with casts off and every case passes as before. If a comparison starts failing, the likely cause is a literal whose type changed, not a product bug.